A run over every location in a weather file writes each location into the project state as it goes, and rereads the file for each one. Each location should be formed without touching the project. An out-of-range value should be reported with both the file and the location's name.

Today LoadLocationFrom reads record n and passes it to SetCurrentLocation, which writes straight into the ProjectState. It catches the WeatherFileError that SetCurrentLocation throws and rethrows it with the file path in front. The all-locations loop calls LoadLocation(s, i) for every index, so the project's location keeps changing during the run. The run now keeps its own copy of the location in Calculation, so it needs a way to turn a record into a CurrentLocation without writing to s. I will add LoadedLocation(path, record, unitSystem). It calls MakeCurrentLocation, catches Real6Overflow, and throws a WeatherFileError that names both the file and englishRecord.Name(). The run's loop can then take records from a file it has read once and hand each result to c.SetLocation.

LoadLocationFrom becomes a plain assignment of LoadedLocation's result to s.Location. If the conversion throws, the assignment never happens, so the project stays as it was, as before. The error text changes: it now names the location and says the location was not loaded. I need to check that Real6Overflow is the only out-of-range signal from MakeCurrentLocation and that callers don't match on the old message. Tests should cover three cases. A record with an out-of-range value must throw WeatherFileError carrying the path and the location name. The project's location must be unchanged after that. A good record must load exactly as before.